When a contacts table is still too wide at the smallest font size, cells in the widest columns get cut, even though the fixed space between columns could shrink first. I want the gaps tightened before any text is cut off, so more content stays readable.

Right now spazioColonne() always returns 1.5 * pxX, so every table gets 1.5 mm between columns. In componi the font size is stepped down to CORPO_MINIMO while larghezzaTabella of the columns exceeds spazio. If it is still too wide after that, the widest columns give up the excess and their cells get cut, while the narrow ones (time, report) stay whole. The gap never moves, even though shrinking it would cost little and could save a truncation. I'll keep the gap in a member, gapColonne, and have spazioColonne() scale it by pxX. In componi, after larghezze is computed, I reset the gap to 1.5 and drop it to 0.8 only if the table still overflows.

The reset matters because Disegno keeps state between calls, so a narrow gap from one table must not carry over to the next. The gap has to be set before disponibile is computed so the cutting step sees the freed space. larghezzaTabella probably adds spazioColonne() between columns, which needs a check. If so, a test should pin three cases: a table that fits keeps 1.5 mm, a table that fits only with 0.8 mm has no cells cut, and a table that is wider still gets cut at the reduced gap.